Capture generation in the search looks up, for every enemy piece it targets, which of the mover's pieces could take it, and it does this separately for each target. In quiescence it also scans the mover's whole piece list for promotion pushes even when no pawn stands on its seventh rank. I want that per-node work gathered once and reused across all targets. The captures produced must stay exactly the same, in the same order, because move ordering and search results depend on them. A regression test should guard this.

Right now SearchMoves walks the enemy piece list from index 1 to LastEntry and calls GenerateCapturesOf for each occupied entry except the piece that just moved, and each call finds the attackers on its own. My plan is to collect the side to move's attacking pieces once per node, pass that set to GenerateCapturesOf as an extra argument, and keep the old single-argument form. The collected set also records which squares the pawns attack. Because only a seventh-rank pawn attacks a last-rank square, quiescence can return early when that reach misses the last rank, and skip the promotion-push scan. Keeping both forms of the generator lets me compare them directly, which is better than checking the search output as a whole.

The risk is that the collected form drifts from the plain one in ways that only show up in odd positions. The test should take every non-empty enemy entry as a target, run both forms from a fresh root, and require identical recorded move lists. Order matters as well as content. Positions should include a busy middlegame, knight and queen attackers on a central pawn, and a position with a pawn on a7 that can promote by capture.

Two list states need care. After a capture, the loser's list keeps an empty entry, and the collected set must skip it just as the plain scan does. When a promotion is taken back, a pawn probably ends up back in a slot among the officers, so collection has to go by each entry's type and not by its place in the list. So the test makes the capture-promotion a7xb8=Q taking the rook, checks agreement, then unmakes it and checks again.